Several entries in the main menu do nothing when chosen. They are initial settings, supplier settings, department settings, goods settings, voucher query, voucher summary, operator settings, password change and data backup. The window table lists each of them but gives none a way to open. The dictionary editors, query windows, operator and password screens and the backup action are now ready. Each of these menu items should open its screen or run its action, as the voucher and stock-balance entries already do. Goods settings should first show its wait window. "Select database" can stay unwired for now.

The window table pairs each window name with a caption and a factory that takes a Session and a parent and returns a QWidget. A few helpers build those factories: make<T> for plain child windows, voucher(kind) for the voucher editors, topLevel for windows that sit beside the main window, and openingBalancesWait and openStockBalanceWithWait for screens that open behind a wait window. Ten entries still hold an empty factory, so choosing them from the menu does nothing. I want to fill all of them except Frm_pathset.

Most of these entries are straightforward. SettingsWindow and OperatorWindow fit make<>. For the three code dictionaries I want a dictionary(kind) helper shaped like voucher(kind), which builds a CodeDictionaryWindow from a DictionaryKind. Departments (Form_bmbmdy), suppliers (Form_wlbmdy) and goods (Form_spbmdy) share one window design and differ only by kind. The lambda captures the kind by reference, the same way voucher does. That is only sound if DictionaryKind::suppliers() and its siblings return long-lived references, like the static kinds used by the tests' DictionaryKind::all(). I'll confirm that in the kind's definition. Query and summary are one VoucherQueryWindow with a Mode, so two small inline lambdas are clearer than adding a new helper.

Goods needs more care. Its menu entry is Form_spbmdy_wait, and the real window opens from the wait window's callback. I'll give goodsWait several guards. If a GoodsWaitWindow is already a child of the main window, a second click should not start another one. If a Form_spbmdy window is already open, calling openWindow should just bring it forward. The callback can fire after the main window is gone, so it holds a QPointer to the MainWindow. goodsWait places nothing itself and returns nullptr. I need to confirm that the caller treats nullptr as "nothing to place in the work area". The existing wait factories probably rely on that already.

Since openWindow(QStringLiteral("Form_spbmdy")) goes through the table, Form_spbmdy needs its own row with the goods dictionary factory. That row also matters when rights are re-checked after a re-login, because an open goods window has to be found by name there. I'll note this in a comment so the duplicate caption "商品设置" doesn't look like an accident.

Password change and backup are not ordinary child windows. PasswordWindow::open decides what to show, and I pass its result straight through. backup_data is an action that runs and leaves no window behind, so its lambda returns nullptr. Neither should leave an empty placeholder behind in the work area. New includes are needed for the backup action, operator, password, settings, code dictionary, goods wait and voucher query headers, plus the dictionary kind header.

For tests, the dictionary window tests drive each kind by its window name, so the names in the table must match each DictionaryKind's windowName. A table-level test should check that every entry except Frm_pathset now has a factory. It should also cover the goods path: a second click while the wait window is up creates nothing new, an already-open goods window is reused instead of duplicated, and destroying the main window before the wait completes does not crash.